The screen classes and their controls have opaque names such as TFrmPwd, TFrmDTlog, TFrmTimeSelect, BtnPar, BtnLog, SvrIP1, cxButton2 and Btn. From these names nobody can tell which dialog or button a test or a wiring call refers to. I want every screen, control, dialog accessor and test fixture to have a name that says what it is: the password dialog, the transfer log viewer, the re-send dialog, the parameters button, and so on. The program must behave exactly as it does now. Every caption, title and message the operator sees stays the same.

The dialogs wiring test shows the problem clearly. It includes headers named TFrmDTlog.h, TFrmPwd.h, TFrmTimeSelect.h and TfrmLogin.h. It answers the password prompt through PwdEdit, BtnOK and BtnExit. It calls window.formCreate(), clicks window.panels().BtnPar and BtnLog, and reads SvrIP1. It closes the log viewer through cxButton2, presses its hidden button Btn, and checks dialogs.log() and dialogs.timeSelect(). A reader has to keep a mental table to know that Btn is the re-send button or that SvrIP1 is the remote server field. Even the file's opening comment speaks in that vocabulary.

The fix is a straight rename across the screens and everything that uses them. The password screen becomes PasswordDialog, with passwordField, okButton and exitButton. The log viewer becomes TransferLogViewer, with pages, closeButton, resendButton and deleteButton. The time selection becomes ResendDialog, with slipField, slipButton, sixHoursButton through todayButton, and title. The main window becomes MainWindow, and formCreate becomes startUp. On the panels, the members become parametersButton, logButton and remoteServer. The Dialogs accessors become logViewer() and resend(), while parm() keeps its name. Headers are renamed to match the classes, and the includes are re-sorted so they stay alphabetical.

I considered keeping the old names as type aliases or forwarding members so that callers could move over slowly. I rejected that because it leaves two vocabularies for the same controls, and the opaque one would keep showing up in new code. The project is small enough to rename in one step, and the compiler will catch every identifier I miss.

The rename must not touch anything the operator sees. The strings stay as they are: the wrong-password warning " 密碼錯誤，請重新輸入 !! ", the backup-mode title "資料傳輸程式v2.0_170203(備援模式)", the error "本機伺服器未連線 !", the log page tabs and the re-send captions. One subtle case is object names. The layout tests look widgets up by string through find(name), so names like "Panel6", "Panel2", "cxGrid1" and "StatusBar1" are runtime lookups, not just identifiers. If I rename those objectName values, for example to headerPanel, settingsPanel and scheduleGrid, the layout tests have to use the same strings. Otherwise they fail at runtime, not at compile time. I still need to check whether any other code looks widgets up by name. Pointer-to-member tables, such as the cases in the re-send test, have to be updated as well.

Beyond this file, the changes reach the screen headers and sources and the Dialogs and CoreWiring code. The fixture classes change too: TFrmDTlogTest becomes TransferLogViewerTest, TFrmTimeSelectTest becomes ResendDialogTest, and TFrmMainLayoutTest becomes MainWindowLayoutTest. Test names that describe old concepts get new names as well, so ReSendButtonOpensTheTimeSelection becomes ResendButtonOpensTheResendDialog. I also rewrite the opening comment in terms of the parameters and log buttons.

The existing tests are the right guard, since their assertions should pass unchanged apart from the identifiers. Here is what they check, as seen from this file. A wrong password shows the warning and leaves the parameters dialog hidden. The right password opens it, and saving SVR1 puts "head" into the remote server field and sets the title. The log button reports the missing local connection and opens the viewer only once that connection is up. The viewer's hidden re-send button opens the re-send dialog modally, the dialog closes again afterwards, and no messages are left behind. If all of these pass with only the names changed, the rename has not changed any behaviour.